The kxdialog command-line tool prints everything in English, and that includes the core's messages, which reach standard error through a generic sink. Japanese users of the editor get Japanese text. The CLI should speak the locale's language in its usage texts, its errors, and the core's messages, with each message labelled by its kind.

Today the loader in this file reports an incomplete project with a fixed English fprintf, "kxdialog: \"%s\" is not a complete project file". Commands such as resave build a StderrMessageSink and hand it to LoadProject, so whatever the core reports comes out untranslated and without a kind label. I want one CLI sink that every command uses. It maps MessageIcon to "error", "warning" or "information", or to their Japanese forms, through Tr from cli_texts.h. It passes the core's text through CoreText, given the project file, because the English form of a parse error names that file. That is why the sink takes the file path in its constructor, and why commands.h now has to include message_sink.h rather than forward-declare IMessageSink.

The incomplete-file error becomes a Tr pair that keeps the %s placement in both languages. It is important that the format arguments still match each variant. The usage texts and the other fprintf calls in the generate, resave and info commands get the same treatment. Tests should pin down three things. The English output stays byte-identical under an English locale. A Japanese locale picks the second string. The icon labels map correctly for Error, Warning and the default.